A user list file whose header holds damaged date words, such as month 13, 30 February, hour 99 or year 32767, is loaded today as if it were fine. The nonsense date goes straight into the selection criteria, and the load reports the file as read whole. A later save can then overwrite that file without keeping a copy. Such a file should be treated like any other damaged list. The criteria should fall back to the program's own time, the file should be copied aside as "<name>.bad" with the usual message, and a save should never replace it before that copy exists.

Right now `LoadUserList` decodes the header and calls `RestoreListDate`, which hands the five date words to `TakeListDate` without checking them. The criteria therefore take whatever the file holds, even an impossible date. `TellListRead` counts the file as read whole when its shape is whole and no name lacked its terminating zero, so the date has no say in whether the file is copied aside. `MayReplaceListFile` works the same way. It looks only at the shape from the count at offset 64 and at `HoldsDamagedEntry`, so a file with a broken date but well-formed entries counts as replaceable and gets saved over.

The check belongs in one place. Since the date form's header already holds the last year of its year list (2199), I want a single calendar check, `IsCalendarDateTime`, in the julian-day code. It should cover years 0 through the form's last year, months 1 to 12, the day within its month by `GetDaysInMonth`, hour 0 to 23 and minute 0 to 59. I also want the form's last year to come from the same constant, so the two ranges cannot drift apart. `TakeListDate` itself should refuse bad words. It sets the criteria to `ProgramDateTime`, forgets any own list date, and returns false. Putting the check there, rather than only in the loader, means an import path that calls `TakeListDate` gets the same behaviour. `RestoreListDate` passes that result back, and the loader folds it into the "read whole" condition next to `read.unterminated == 0`. Entries are still read as before, and the file is copied and reported once.

On the save side, `MayReplaceListFile` has no `UserListHeader` yet, only raw bytes. I'll add a small `HoldsListDate` that decodes the header and applies the same check, and put it in front of the shape test. A file missing or shorter than a header still reads as replaceable, because the `!read` branch short-circuits. One edge case is a month outside 1 to 12. `GetDaysInMonth` indexes a table by month, so I need to make sure it tolerates such a month or that it is rejected before the lookup. That still needs a look. Another is year 0, which must stay valid because the form accepts it.

The doc comments for `SaveUserList`, `LoadUserList` and `TakeListDate` need to name the new condition. The fuzz target should check that any headed input whose date words fail the check leaves a "list.lst.bad" byte-identical to the input after the load. The list-manager test that builds a cut 600-entry file must now write a real date, say 2024-03-05 21:45, so that it still exercises the left-out path and not the date path.